Help, the leaderboard and the progress window currently open as separate child windows, and the game window is disabled while they are open. They should behave as proper dialogs that the game owns. While one is open, the game should take no clicks or keys, but it should not be greyed out as a disabled widget. Bringing the game forward should still raise the open dialogs.

Today the test fixture (a header with test helpers) includes child_window.h. Its openChild template walks toolkit::openChildren(&window), which returns a QWidgetList, and qobject_cast's each entry to the wanted type. The comment on click says a click does not land while its window is disabled. That matches the old model, where holdOpener disabled the game. Once help, the leaderboard and the progress window derive from toolkit::Dialog, the game is no longer disabled. Instead the open dialog blocks it as a modal, and the windowing system drops the click. So the fixture should include dialog.h and iterate the QDialog pointers from toolkit::openDialogs. The comment needs to say that a dialog blocks the window.

Other things have to change along with this. SingleInstance::bringForward should raise the dialogs. The tests should stop checking window.isEnabled() and instead compare QApplication::activeModalWidget() with whether any dialogs are open. They should also click startButton behind the dialogs and check that the phase stays Idle. The check on the private positionAutomatic flag should give way to a centring check.